The cost-model fields that decide when a tableau group moves back to graph form (spent, saved, per_gate) sit loose inside Forms::Group next to its tableau and members. When groups join, their records are merged by hand in the join code. I want that bookkeeping kept as one record that knows how to merge with another, so that the cost model can grow without touching every place that handles groups.

Forms::Group now holds the tableau, the members and three counters. The counters are: spent, which is charged as measurements happen and triggers the move back once it would pay for it; saved; and per_gate. In join, the counters are summed and the larger per_gate is kept, and that rule lives only at that one call site. I'll pull the three counters into a nested Account struct and give it an add method that does the same merge. Group then carries an account member. Keeping them in Group with a free helper would work too, but a separate type makes the record reusable and puts the merge rule next to the data it merges.

Every place that reads the counters must switch to g.account. That covers install_graph_form's shift calculation, move_back_if_paid's check and its reset of spent after bad_alloc, and join. new_group's aggregate initialisation gets a third `{}`, which starts the account at zero. cz_in_tableau now adds per_gate to saved on each CZ.

Tests should pin down several things. After a join, spent and saved must be the sums of the two groups and per_gate their maximum. A new group must start with a zeroed account. The move-back thresholds must behave as before.